When a sign-in fails because the username is unknown, the message repeats the username and shortens a long one with an ellipsis. A username made of emoji can be cut in the middle of one, which leaves a broken character in the message. The shortened name should always keep 64 whole characters, with nothing split, and this needs a regression test.

The failure-message test in AuthServiceTest runs a table of username, password and expected message. It already covers a 10000-character name, which comes back as 64 "x" followed by U+2026. Every one of those characters is a single UTF-16 unit, so that case cannot tell "64 characters" from "64 UTF-16 units". If the shortening code counts QString units, which is probably what it does now (it still needs a look), a name of "a" followed by U+1F600 faces is cut inside the 32nd face. That face is two units long, so the shortened name ends with a lone surrogate before the ellipsis.

One fix the code suggests is to back off one unit when the cut lands on a high surrogate. That would leave "a" plus 31 faces, which is still fewer than 64 characters. I want the limit counted in code points instead: "a" plus 63 faces, then the ellipsis, then the usual "Please check or register first." tail. The new case is "a" followed by 70 faces, so the name runs well past the limit, and it pins down that exact text. The long "x" case stays in the table and must still give exactly 64 characters. The test as a whole also checks that no one ends up signed in.